The simulated module never plays anything: a started AWG stays running forever, triggers do nothing, and no interrupt is ever raised. The front panel's AWG start, stop and timer callbacks need a module whose playback ends, reacts to triggers and signals interrupts, so that they can be tested.

Today the model header covers starting and stopping a channel, advancing scripted states and transfer info. It has nothing on time. Once vexnor_start has run, the AWG state stays whatever Start set, until someone stops it or a scripted answer replaces it. There is no notion of a waiting channel being triggered, and no interrupt delivery. I am declaring playback operations on the model against the simulation's clock. BeginPlayback records the start time in the AWG state. Trigger moves waiting channels to running and returns how many it started. EndPlayback ends a mode 1 or 2 playback whose time is up and raises the interrupt when events are on. RaiseInterrupt calls the module's handler. Now reads the engine's clock.

I keep the ending lazy, run from the state query, and do not use a background timer. Because of that, results stay deterministic under the manual clock. The driver's start only begins playback when the status is 0 and the channel is the AWG. Tests should pin down a few things. Mode 1 repeats count times and then goes idle. Mode 2 plays once. Other modes keep playing. Start delay is counted. An interrupt fires at the end of a playback only with events on, and the trigger count is correct.